The console test that walks every command table's refusals has grown loose. It repeats the "Operation not applicable for current model" text inline. It mixes `const char` arrays with a two-column table of C strings, so every comparison has to wrap the expectation in `std::string`. It also carries a few cases, such as a misspelt `new` keyword, an unknown `list` argument and a wrongly-cased `toggle` option, that other console tests probably already exercise. I want this test to hold only the forms the rest of the suite leaves out, each shared message named once, so it reads as a plain table.

Today `every_table_refuses_unknown_and_incomplete_forms_with_its_own_text` keeps three usage texts as `const char` arrays: `kLoadUsage`, `kSaveUsage` and `kSaveForms`. The cases are `const char* const` pairs. The loop compares `runLine(c[0]).both()` against `std::string(c[1]) + "|"`. The "not applicable" message appears twice as a literal. None of this is wrong, but the mixed types make the expectation line noisier than it needs to be, and the repeated literal is easy to let drift.

I'll make all four shared messages `std::string` constants declared together, `loadUsage`, `saveForms`, `saveUsage` and `notHere`, and make the table `std::string` pairs too. Then the check becomes simply `c[1] + "|"`. I considered keeping the char arrays and only adding one for the repeated literal. That would leave the conversion at the comparison and two styles side by side, so moving everything to strings is cleaner. The expected texts themselves stay byte-for-byte the same, including the embedded newlines and the indentation before the second line of each usage.

The more substantive part is trimming the table. "new mod Tester t", "list param" and "toggle Fps" look like refusals that the other console tests are meant to cover. Before dropping them I need to confirm that each one really is asserted elsewhere with the same text. Otherwise I would be quietly losing coverage of the `new` syntax error, the `list` invalid-argument message and the `toggle` usage line. Once that is confirmed, a short comment above the test will say that it holds the forms the other tests leave out. That tells the next reader why the table is not exhaustive.

Nothing else in the test's meaning should move. The final checks still require `game_mode`, `showFPS` and `showPos` to be on, and `control_step` to equal 0.5 after the run. The "toggle gamemode", "toggle fps", "toggle pos" and "set control_step 0.5" cases that produce those states all stay. The `<< c[0]` annotation stays, so a failure still names the command line. With string pairs, `c[0]` streams fine. I'll also keep the remaining cases in their current order, because the toggles and the set have side effects that the trailing assertions depend on.